When a coin box reconnects or reboots in the middle of a customer's open window, it greets with its slot closed and the engine sends nothing back, so the customer cannot insert coins for the time they still have. The box should be re-enabled for the remaining time.

In Engine::OnDevice the HELLO branch handles any sequence reset first, then sends DISABLE only when no window is open. With a window open it sends nothing, and the current test says so: "an open window keeps the slot enabled". That assumption is wrong. After a WiFi drop or a power blip the box comes back with its slot closed, and the engine's silence leaves it closed while the customer still has time on their window. Sending ENABLE with the full window length would be wrong too, because it would give extra time. I want ENABLE with the seconds still left at the current clock, which I compute with windowSecondsLeftLocked.

There is one edge case. Near the end of the window the rounded remainder can reach 0, and "ENABLE 0" would close the slot at once. So I clamp the value to at least 1. The no-window path stays as it is. I'll move this case out of the quiet-hello test into its own test. That test opens a window and says hello at 10s, expecting "ENABLE 35". It then sets the clock to 300us before the 45s mark and expects "ENABLE 1".